The Plot window shows only hard-coded English. Its title, frame captions, field labels, accessible names, button captions, empty-database prompt, navigator caption and printed report labels cannot be picked up by Qt's translation tools. A translator can therefore localise nothing in it. The sibling record windows (Scene, Story and Stage, Character) are getting the same treatment. Every piece of text the user sees or hears in the Plot window should be translatable. Object names, table names and database field names must stay exactly as they are, so the data, the saved layout and the tests that find widgets by name keep working.

Today `PlotWindow` builds every string with `QStringLiteral` or a plain literal, whatever its role. The constructor passes `RecordWindow` the window title "Plot", the table "Plot Profile", the grid field list, the navigator and grid object names, a navigator caption "Plot Navigate", and the prompt "You must create your first plot by selecting New…" with its title "Create New First". `createControls`, `arrangeControls` and `report` do the same for frame captions, text box captions, labels, accessible names, button captions, the grid caption and the report labels. Since none of these go through `tr()`, lupdate never sees them and no translator can affect them.

The fix is to sort each string by what it is for, not to change them all. Strings a person reads or a screen reader speaks get `tr()`. Those are the title, navigator caption, prompt and its title, frame and text box captions, the "Plot Name:" label, the three character labels, the accessible names "Plots" and "Plot Description", the six button captions, and the "Plot" grid caption. Identifiers stay as `QStringLiteral` or plain literals. That covers `frmPlot`, `frmPlotComponents`, `framePlot`, `txtPlotName`, `lstPlot`, `txtPlotDescription`, the `cmd…` names, `dtaPlot` and `dbgPlot`. It also covers the table name "Plot Profile" and the grid field names such as "Plot Name" and "Character One", which are database columns. Translating those would break lookups, bindings and anything that finds widgets by object name.

The report labels "PlotName" and "PlotDescription" are a judgement call. They read like keys, but they are printed on the page, so I wrap them in `tr()` like the rest. A translator can then render them however suits. `addCharacterLines` writes its own labels, and I still need to check that it translates them too, or the printed report will come out half localised.

One alternative is a table of `QT_TRANSLATE_NOOP` entries translated later, which is the pattern the character window uses for its tab captions. Here each string is used once at the point it is built, so calling `tr()` inline is simpler and keeps the context as `PlotWindow`. `tr()` is static, so calling it in the constructor's initialiser list before the base exists is fine. What needs a check is that `PlotWindow` declares `Q_OBJECT`. Otherwise `tr()` falls back to the base class's context and lupdate may file the strings under the wrong name. While I am editing these lines, the shorter calls now fit on one line and can be reflowed.

There are a few edge cases. "&Suggest" carries a mnemonic, and translators have to keep an ampersand in their version or the shortcut disappears. The prompt is split across two adjacent literals. Inside `tr()` they still concatenate into a single source string, so the translator sees one message. Identical English, such as "Plot" used as both title and grid caption, collapses into one entry within the context. That is acceptable unless a language needs them to differ, and a disambiguation comment could be added later if so.

A test should establish that with no translator installed, the behaviour is unchanged. The window title should be "Plot", the button captions the same as before, and the accessible names "Plots" and "Plot Description". Every object name should still resolve through `findChild`. The printed report should still carry the same labels. A further test could install a small translator for the `PlotWindow` context and check that the title and one button caption change while the object names and bound field names do not.